The game and its landscape each keep their own idea of which world simulation is running, and the game has to push every change across to the landscape. A landscape made any other way, or a change that misses it, leaves the two out of step. The landscape should always run whatever simulation the game currently has.

Today TGame keeps Runner, which starts out pointing at its own TStillWorld. SetSimulation updates Runner and then forwards the simulation to Landscape if one exists. Init hands *Runner to a newly built landscape. TLandscape also keeps its own Still and Simulation pointer. So there are two still worlds and two pointers, and they agree only if every path remembers to sync them. A landscape that is not created through Init starts on its private still world, whatever the game has registered. I want one source of truth. TWorldLinks already travels into the landscape, so I give it a const reference to the game's Runner pointer. TLandscape::Runner() then reads through that reference, and its own Still, Simulation and SetSimulation go away. That lets TGame's SetSimulation and ClearSimulation become plain inline assignments. Init no longer needs to push anything.

The reference binds while the constructor's initializer list runs, so I move Still and Runner above Links in the member list. Runner is then initialized before Links refers to it. Because the reference is to a const pointer, the landscape can read the current simulation but cannot reseat it. The landscape copies the links, but the copy's reference still names the game's Runner. That means a landscape must not outlive its TGame, which probably already holds. Any other code that calls TLandscape::SetSimulation still needs a look. Tests should cover several cases. Setting a simulation before Init, and again after it, must both show up in Landscape->Runner(). ClearSimulation must fall back to the game's still world. A landscape built through a custom factory must follow changes too.